Tickets whose buy/sell code is uppercase "B" or "S" are handled inconsistently in the floating profit. A "B" ticket counts as a buy in its signed lots but closes at the ask and joins no side sum, and an "S" ticket joins no side. Uppercase codes should behave exactly like lowercase ones.

In `indexTickets`, each ticket's side, close lane and `kAtBid` column are decided by comparing `bsCode` to the literals "b" and "s". Only `kSignedQuantity` goes through `CalculateUtils::isBuyCode`, which the profit uses to decide what counts as a buy and which probably accepts "B" as well. So a "B" ticket gets positive lots but `kNoSide`, `kAtBid` 0 and no close lane of 2, meaning it is priced at the ask. An "S" ticket also lands in `kNoSide`. I'll use `isBuyCode` for the side, and work it out once per ticket in the second loop for `closeLanes`, `kAtBid` and the sign, so these can't drift apart again. For sells I'll match "s" or "S" directly. It is worth checking whether a matching sell helper already exists.

In the `KAVSymbolTickets` header, only the comments change: the `Side` enum now lists both cases, and `kAtBid` is described as "a buy" rather than "b". A test should index tickets coded "b", "B", "s", "S" and something else. It should check that each gets the expected side, `sideOffsets` of 32 times the side, `kAtBid`, close lane and quantity sign, and that "B" matches "b" and "S" matches "s" exactly.